The JPEG decoder's pixel cap disagrees with the one the picture upload check uses. The decoder accepts headers claiming up to 120 million pixels, while the upload check rejects anything over 50 megapixels. So a small file with a forged header can still make the decoder allocate and fill a buffer of hundreds of megabytes. Decoding should refuse anything beyond what a camera takes, and both places should share one limit so they cannot drift apart.

Today decodeJPEG creates a turbo decompressor and reads the header with tjDecompressHeader3. It then rejects non-positive sizes and anything over a local kMaxPixels of 120'000'000 before allocating the ARGB buffer. Elsewhere, pictureFault asks jpegPixelSize for the header's size and compares it against its own kMaxPicturePixels of 50'000'000. So there are two parsers and two limits, and the decoder's limit is more than twice the upload's. I'll put one public constant, kMaxDecodedPixels = 50'000'000, on Image, next to decodeJPEG. pictureFault and its message will use it, and its private constant goes away. In decodeJPEG I'll read the size through jpegPixelSize instead of the header call, so both places judge the same claimed size. The check also happens before a decompressor handle is ever created. jpegPixelSize returns nothing for bytes that are not a JPEG, which covers the old empty-data check.

One thing still needs a look: whether jpegPixelSize can ever report zero or negative dimensions. The old code guarded against those explicitly, and argbStride and the allocation depend on them being positive. The tjDecompress2 call stays as it was, tolerating non-fatal errors, with the pointer and size casts written inline. The test should patch a real JPEG's start-of-frame to claim 8000 by 7500 pixels, which is 60 megapixels. It should check that jpegPixelSize reports that size, that neither decodeJPEG nor fromData yields an image, and that patching in the true 16 by 16 still decodes.